Bar windows cannot yet host drop-down menus properly. Hovering a sub-item does not open its menu. Bar windows do not keep track of which window opened which menu. There is no way to draw a menu as joined to the item that opened it. A menu that closes itself while handling one of its own messages has no way to be freed without pulling memory out from under the running handler. Menus also do not show all their items while customizing. Sub-item menus, cascades and popup menus should open, chain, close and draw correctly, without crashes when a menu closes itself.

Today `BarWindowProc` looks up the `TCustomdxBarControl` from the window's user data and calls `WndProc` directly, with no record that a handler is running. The class has no parent or child links of its own. `HideAll` climbs by dynamic-casting `ParentBarControl()`. `SelectControlByMouse` only sets the selection. The activation branch in `SetActive` has an empty body where the customizing rule for menus was meant to go. None of this is enough for the new menu window, which has to chain, close and sometimes free itself.

The hardest part is the lifetime. A menu often decides to close inside its own mouse or key handler, and its owner then lets go of the `unique_ptr`. If that deletes the object right away, `WndProc` returns into freed memory. I want a static `ReleaseLater` that takes ownership and parks the control in a global list. A hidden window from `AllocateHWnd` gets a posted `WM_RELEASEBARS`, and the list is drained from the message loop. I could make every closing path avoid deleting itself, but that spreads the rule through the menu code. I could also drain at the end of `BarWindowProc`, but nested handlers make that fragile. A per-window `handlerDepth_` fixes both problems. `BarWindowProc` raises it around `WndProc`. When the depth falls back to zero with entries still waiting, it posts again, because a drain may have skipped that window while it was busy. It is private, with `ReleaseWaitingBarControls` as a friend.

There are edge cases in the drain. It clears `releasePosted` first. Controls that are not `TCustomdxBarControl`, or that are idle, move into a local vector. Busy ones stay in the list. Destroying the local vector may release more windows. Those go back into the list and post a fresh message rather than being freed during this pass, which avoids changing the list while it is being walked. If `PostMessage` fails, `releasePosted` stays false, so the next request tries again.

For the chain I add `parentBar_` and `childBar_`, plus `ParentBarControl()` returning `parentBar_`. The destructor unlinks both directions so neither neighbour keeps a dangling pointer. `HideAll` then walks `parentBar_` directly. `IsChildBarControl` walks the parents of the given control looking for this one. For drawing, the window keeps the screen rectangle and bar of the item that opened it. `IsOwnerItemAdjacent` checks whether that rectangle shares an edge with the window rectangle and overlaps it along that edge. `GetJointRect` returns a one-pixel row or column on the shared edge, trimmed by one pixel at each end and kept inside both rectangles. With Outward it is moved one pixel onto the item's side, and it comes back empty when nothing is left. `IsMenuJoinedToItem` asks the painter. `textSize_` and `textIndent_` move to protected so the menu subclass can set them.

Selection also changes. By mouse, a `TdxBarSubItemControl` that is still selected, in a window still alive, gets `AnimateOpen` set and `ControlActivate(false)`, so it opens at once in menu mode or after its delay otherwise. By key, `AnimateOpen` is cleared. When the first bar window activates, it calls `SetMenusExpanded(IsCustomizing())`; I still need to check that this helper behaves as expected. The new menu window file and its header add the rest.

Tests should cover several cases. A menu that closes itself inside a handler survives until that handler returns and is freed on the next drain. A release that happens during the drain itself waits for the following drain. Destroying either end of a chain clears the other end's pointer. `GetJointRect` works for menus below, above, left and right of the item, gives an empty rectangle when they only touch at a corner or are apart, and shifts by one pixel with Outward. Hovering a sub-item opens its menu, and keyboard selection does not animate.